The death-test branch of the regression test for a body length that runs past the end of the body file does not build. The statement block handed to EXPECT_EXIT contains a brace initialiser with a comma, and a macro only treats commas inside parentheses as part of one argument. The test should compile and still check that the reader succeeds with only 1 GB of address space.

In the non-Windows branch, the child statement for EXPECT_EXIT is a brace block that builds the limit with `rlimit limit{1u << 30, 1u << 30}`. Braces do not group macro arguments the way parentheses do, so the preprocessor splits that block at the comma and EXPECT_EXIT gets the wrong number of arguments. The positional initialiser also depends on the order of rlimit's fields, and it builds the value from an unsigned int rather than rlim_t. I could wrap the block in extra parentheses, but a statement block cannot be parenthesised. A named helper in the anonymous namespace is clearer, and it keeps the macro call on one line.

The helper sets rlim_cur and rlim_max by name to rlim_t(1) << 30. It calls setrlimit with RLIMIT_AS, then exits 0 or 1 depending on BodiesStayInsideTheBodyFile. I mark it [[noreturn]] because it always ends in std::exit, and I include <cstdlib> directly and do not count on it arriving transitively. The test keeps its meaning: if the reader reserves the full stated length it fails under the limit and the child exits non-zero, and if it reads only the bytes that exist it exits 0. The other branch, which calls BodiesStayInsideTheBodyFile directly, is unchanged.